The token scanner slows down badly on text with many openings of a tag-like construct that never closes until a single ">" at the very end: each opening is tried as a tag up to that ">". Scanning cost should grow only with text length, and the benchmark should show whether it does.

The benchmark's main currently times FindBaseline against ScanTokens on large ordinary inputs and prints how the scan time grows from 256 KB to 1 MB against a linear 4x. Nothing in it builds an input where many candidate tag starts all reach as far as one distant ">". In that case each attempt probably walks to the end, so the total work is quadratic. The scanner fix, which lets a match from a position end only at the first stop character, needs an input that exposes this case. Without one, a regression would go unnoticed.

I'll add a case built from repeated "<!--- excel a" openings followed by a single ">---->". I'll run it at 2,000 and 8,000 openings and keep the best of three rounds for both find and scan. It prints the token count, both times, their ratio, and then the growth of the scan time from 2,000 to 8,000 openings next to the linear 4x. Like the existing size check, it only prints and does not assert. What it should pin down is a growth factor near 4x rather than near 16x. The token count should also stay sensible.